With --json, the diff command prints one object per difference and then a separate summary object. Neither carries the ok/code/message shape that the other commands are moving to. A script reading the output cannot tell a difference record from a summary or from an error without guessing from the keys.

Failures give no machine-readable reason either, so "could not read" and "read only partly" look the same. The differences should still print under -q. The terminal progress line must not get mixed into the output.

Every JSON line from diff should be self-describing and carry a result code.

Today diff() calls fail() with only a status and text. Both failure cases get the same treatment: readTrackerWithTries not succeeding, and it succeeding with missed settings. With --json, each difference is written as the bare differenceJson object. The run then ends with an object holding only "summary". In plain mode the differences are printed, and "совпадает с профилем" is printed only when nothing differs. fail() now takes a Code, and the read path already passes one. So here I pick ReadIncomplete when read.succeeded() is true, and ReadFailed otherwise.

For each difference I build the human sentence once, as said. With --json I wrap it in jsonResult(false, Code::Difference, said), add the serial, and merge in differenceJson. The value keys are now tracker_value and profile_value, because "profile" names the profile file elsewhere. The differences are what was asked for, so I write them straight to out() and deliberately bypass tellDone's quiet check. I call clearProgress() first so the terminal progress line is wiped before anything lands.

The final line is one jsonResult with either Code::Same or Code::Different. It carries a message, with the count on a mismatch, the profile path and the old summary block. I emit it through tellDone only when --json is on or nothing differs. In plain mode a mismatch already shows its lines, and the exit status kFailed says the rest. A match prints the sentence unless -q is given.

Tests should cover several things:
- the code chosen for each failure kind
- that every JSON line has ok, code and message
- that difference lines appear under -q while the "same" sentence does not
- that there is no plain summary line on a mismatch
- the exit status in both outcomes